Draws that go through the device's built-in program ignore stage 0's texture coordinate index and texture transform. A game that picks coordinate set 1, or scrolls or scales its texture with D3DTS_TEXTURE0 and D3DTSS_TEXTURETRANSFORMFLAGS, renders with the untouched first coordinate set. This breaks animated and remapped textures. Stage 0 should honour both settings.

Right now the vertex shader of the fixed-function program always copies inTexCoord0 into vTexCoord. TextureStage carries only the colour and alpha ops and their args, and FixedFunctionInputs has no texture matrix. The device already keeps the stage states and textureTransforms_[0], but none of it reaches the shader. I'll add the coordinate index and the transform flags to TextureStage, and a textureMatrix to the inputs. The shader needs uniforms for three things: which set to use, the D3DTTFF flags, and the matrix. It also has to read a second texcoord attribute at location 7.

I apply the matrix in the shader. Pre-transforming on the CPU would need a copy of every vertex. A two-component coordinate goes in as (u, v, 1, 0), so a translation sits in row 3, which is m[2][0]. Only the low 16 bits of the index select the set, because the upper bits hold generation modes, which I don't support yet. A count of 0 means no transform. With the projected bit (256) set and a count above 1, I divide by component count-1. The test should shift a quadrant texture half a width with D3DTTFF_COUNT2 and check that the sampled quadrants move.